Starting the command interpreter from the launcher does everything in one blocking call. It spawns the interpreter, waits for it, and meanwhile swaps the launcher's SIGINT and SIGQUIT handling behind everyone's back. The caller never learns whether an interpreter was found and started. The text window cannot manage the terminal and its own signals around the handover, because it has no child to wait on.

Starting should only start: report whether it worked and hand back the child so the caller can wait. Separately, an empty entry in PATH is searched as the current directory, which Windows does not do. It should be skipped.

Today `PosixInterpreter::run` finds the interpreter, builds the argument vector (the interpreter path, "/c", and the command converted from code page 852 to UTF-8), and sets SIGINT and SIGQUIT to be ignored, the way system() does. It spawns the child with those signals and SIGPIPE reset to default and nothing blocked, then loops on waitpid while it fails with EINTR, and finally restores the old handlers. If no interpreter is found, or posix_spawn fails, it just returns. The caller gets nothing back, so a missing interpreter and a finished one look alike. That is why the tests needed a separate `available()` check.

The trouble is that the signal policy belongs to the text window, not to this class. The terminal side already installs handlers for close requests without SA_RESTART. It now needs its own mode while the screen is handed to the shell: ignore SIGINT, leave SIGTSTP at default, then restore both. If `run` also rewrites SIGINT and SIGQUIT, the two layers fight over the same handlers, and the restore order becomes fragile. So I turn `run` into `start`, which returns `std::optional<program::ChildProcess>` carrying the pid. Waiting, and the EINTR loop with it, moves to the caller, which can hold its shell-mode object for exactly the span of the wait. This file then no longer needs `<sys/wait.h>` or `<cerrno>`.

What stays here is what the child itself must get. The spawn attributes still reset SIGINT, SIGQUIT and SIGPIPE to default and clear the mask. That matters even more now, because the launcher ignores those keys' signals while it waits, and ignored dispositions would otherwise be inherited. I write the three signals as one loop and say why in the comment. Success is posix_spawn returning zero. On glibc a failed exec is reported by that call itself, so a nonzero result means nothing ran and I return nullopt. The attributes are destroyed on both paths.

For PATH, `find_cmd_in` used to turn an empty directory into ".". I drop that: the search loop skips empty entries, so a leading, trailing or doubled colon never reaches the current directory. `find_cmd_in` then takes the directory as given. COMSPEC still comes first, and a PATH made only of empty entries simply finds nothing.

The tests move to a helper that calls `start`, waits on the pid with waitpid, and reports whether a child started. They should pin down that the command still arrives as one unchanged argument and that the child runs in the current directory at the time of the call. They should check that the interpreter is found along PATH in any letter case and that COMSPEC is preferred. When no interpreter exists, `start` gives nothing and nothing is recorded, with PATH set and unset. A new test should put `cmd.exe` in the working directory and confirm that an empty PATH entry does not find it. The text window's caller still needs a look, so that it waits on the returned child inside its shell mode.